When the command-line run hits a failure nobody planned for, such as output that can't be written because the pipe is closed or the disk is full, the exception escapes the run and the process dies without a word. The command should print a German "Unerwarteter Fehler: …" reason and end with exit status 1, like other stopped runs.

Today `Run` builds a `Printer` on `err`, parses the options and dispatches. Its only handling is around `Parse` and whatever specific cases come after it. Anything thrown outside those spots leaves `Run` entirely, for example a badbit exception from `out` while printing help. I'll move the current body into an anonymous-namespace `RunCommand` that takes the already-built `Printer&`. `Run` then keeps constructing the printer and wraps the call in a catch-all. The catch prints `UnexpectedErrorText()` through `printer.System` and returns `kExitStopped`, which keeps the exit codes at three and matches how the GUI entry points are being guarded. I won't sprinkle catches through the body, because one boundary catches everything. The printer has to exist outside the try so it is still usable in the handler. The runs already write their files whole or not at all, so "wrote nothing" stays true, and the `kExitStopped` comment should say it also covers unexpected failures.

A test should give `Run` an `out` stream whose buffer refuses every write, with badbit exceptions turned on, and run `--help`. It should expect 1 and an `err` text that begins with the German "Unerwarteter Fehler: " prefix.